When a user tries to share their screen without first joining a Sorn voice channel, the refusal message "Join a Sorn voice channel before sharing your screen." always appears in English. It should appear in the user's language, as the other broadcast and widget texts are meant to.

Today kNoCredentialsDescription is a plain English literal in a header. Next to it sit the error domain kBroadcastErrorDomain and the code kNoCredentialsErrorCode 1. Nothing marks the literal for string extraction, so it can never get a translation. The neighbouring work is moving texts onto the shared platform/text/Translation.h helpers. BroadcastChoice marks its constexpr labels with N_ so the views translate them later, and SignalError translates its descriptions. I'll do the same here. I'll include Translation.h and wrap the literal in N_. N_ only marks the string and leaves it unchanged, so it stays a constexpr const char*. A runtime _() call wouldn't work in a constexpr initializer, and it would also fix the language too early. I'll update the comment to say the description is shown translated.

That means every place that builds the error from this constant has to pass it through _() when it fills in the description. I still need to find and check those call sites. The domain and code must stay untranslated and unchanged. A test should pin down that the description is passed through translation, and that kBroadcastErrorDomain and kNoCredentialsErrorCode keep their values.